When the other program moves two documents between filters and then swaps their names, its project file can come back byte for byte to the version this IDE knew. This IDE then follows the renames, but it keeps the old filter placement. As a result, each entry follows its file's name into the wrong filter, and the other side's moves are silently lost. This IDE should take the places the other program gave those files.

In CQSolution::FollowNamesSwappedElsewhere, gFollowDocRenames moves each entry onto the file that now carries its ID. Nothing compares placement, because the disk bytes equal the known version and no merge runs. To compare places, I need the tree as of the version this IDE last read or wrote. The solution's file records keep that model: record->model, when model_known is set. So in CQProject I will parse that model with gReadTableBytes and load it via LoadFilter(u"root_filter", …) into a throwaway CQProject, then run gCollectTreePlaces over it. The method returns false when no record or model is known, so the caller skips the move instead of guessing.

The caller moves an entry only when certain conditions all hold. Its own place must still equal the known place, meaning this IDE did not move it since. The known version must list the new name somewhere different. It adopts into FindOrAddFilterPath's filter and marks the solution modified.

Separately, CTreeMerge::MatchDocs must not treat another project's rename as this entry's own when the entry still carries the old name. Tests should cover the swap test and both regression seeds.